When the temperature search lands on a root on the falling side (frozen values that fall with T, such as a heat capacity that goes negative beyond its data) and the retry along rising values fails, the caller should get back the first result's status, with the state's standard values as they are at that first temperature. Today that fallback starts another secant search instead, so the returned status and the values left behind can differ from the first result. The wanted outcome is that this fallback only restores the values at the first result and reports its status unchanged.

Today, in TEMPVAR, a status of 0 on the falling side, or a status of 1 or 3, leads to a retry through alongRisingValues. If that retry fails and the root was not on the falling side, st comes back as it is. On the falling side the code instead calls secantTemperature again, with false and the found TFound and pFound, and returns whatever that call returns. The comment says the aim is only to have the standard values of the first result evaluated last. A secant call is a search loop, so it probably can iterate again and return a status other than st. That is more than a restore.

The need is a single evaluation at TFound. TP_VAR already does exactly this at TStart: it builds a PureWork through pureWorkOf, seeds the pressure from pStart, and calls differenceAt once to fill q.eStart. I will move that block into a small helper, differenceOnce. It takes the search, a temperature and an output difference, and starts the pressure from q.p. TP_VAR uses it for eStart. TEMPVAR calls it at TFound only when falling, ignores its return code, and then returns st in every case. That keeps the status of the first result. The evaluation's only job is to leave the state's values at TFound after alongRisingValues has evaluated elsewhere. The pressure is searched again from q.p, not taken from pFound. It should reach the same pressure, but this is worth checking for cases near a phase boundary. If the evaluation fails, st is still returned. I still need to check what a failed differenceAt leaves in the state.

A test should use a heat capacity that falls beyond its data, so the first root is on the falling side and the rising retry fails. It should assert that TEMPVAR returns the first status and that the state's temperature and derived values match an evaluation at TFound. A second test should check that TP_VAR's eStart stays the same after the refactor.